The simulator's control language has no way to stage what sits at a node's path or in the DAPL directory, such as nothing, a folder, or a device not owned by this user. It also cannot make opens fail the way they would then. Also, "fault clear" makes node opens succeed even when the staged file state should still make them fail. Tests need the rig's file state to drive open failures consistently.

Today Simulator::control handles "fault" and "freespace" but nothing about what is at a node's path. "fault clear" calls devices_.clear_faults(), so the text and binary nodes simply open again, whatever the rig's staged file state says. I want a shared rig-files model: power_on resets it, and classify routes DAPL paths through it via served_dapl. The "node" and "dapl" verbs hand their tokens to rig_files().control, which writes the reply, and I return false when it refuses. After a three-token "node" command I dereference parse_node(t[1]) without a check. That is only sound because rig_files().control has already accepted the node token, which I still need to confirm.

The missing flag of a node's faults should follow the rig's open_error for that node. So I put this in a small member, reopen_as_found, declared next to control. "fault clear" calls it for kTextNode and kBinaryNode so that clearing injected faults restores what the files say, rather than forcing success. A test should set a node to a folder, check that opens fail with the matching error, run "fault clear" and check that the failure stays. Restoring the node should then let opens succeed.